The JSON writer for certified results calls floating-point std::to_chars directly. Standard libraries without it, apparently including the web (node) build, fail to compile it. The JSON output must build everywhere and produce the same shortest number text on every platform, so web and native runs match byte for byte.

Right now jsonNumber handles NaN, the infinities and negative zero itself. Every other value goes through std::to_chars into a 32-byte buffer, which gives the shortest text that reads back as x. That call needs floating-point charconv, and not every standard library has it. The cross tests compare web stdout with native stdout exactly, so the digits have to be identical everywhere. Guarding jsonNumber with its own #ifdef would repeat a fallback that the platform number-text code is the natural home for. So I call shortestNumberText from platform/number_text.h and drop the <charconv> include here. The negative-zero and infinity special cases stay where they are.

Inside that helper, the branch without charconv searches for the fewest exponent-form digits that round-trip and then picks the shorter form. On a tie it keeps the positional form, and whole numbers are written with all their digits. Tests should pin the edge cases: 0.000123 against 1.23e-04, 1e15, 5e-324, the largest double, and 0.1+0.2.